When the main window passes on the reconnection preference again without changing it, the reconnect timer restarts. This happens, for example, when the interval field loses focus. A connection that was just lost then waits a whole extra period for its first retry, and the wait grows again with every announcement. An unchanged announcement should leave the retry schedule as it is.

Right now setAutoReconnect(true) always calls autoReconnecter_->start(), even when the reconnecter is already running. The main window hands over the flag and the period every time the preference is announced, and the interval field announces it whenever it loses focus. Each of those calls throws away the running timer's phase. A connection dropped at 1 s under a 5 s period should be retried at the 5 s tick. If the same values are announced again at 3 s, a fresh timer first fires at 8 s. I'll start the reconnecter only when it isn't already running, and keep stop() for the off case.

A changed period still has to take effect immediately. I expect setReconnectInterval to handle that restart itself, but I need to confirm it does. Turning the flag off and then on should still start a fresh timer. The test should use a fake clock and re-announce identical values mid-period. It should check that only one timer exists, that exactly one tick fires by 5 s, and that changing the interval and toggling the flag behave as described.